The shift and rotate tests still treat operators and error codes as plain integers. They seed the error out-parameter with -1 or 0, and they pass the bare numbers 8 and 18 as operators when checking that each shift or rotate form is declined in the other arity. Now that operators and errors are becoming distinct types rather than integers, these tests must still compile and must say what they mean. The "was an error written?" check has to keep working, and the declined-operator check should name real operators rather than magic numbers.

Almost every test in this shift/rotate file follows the same pattern. It declares `OperatorsError error = -1`, runs `unary` or `binary` with `&error`, and then expects `OperatorsErrorNone`. The -1 is a sentinel. It is a value no calculation writes, so if the expectation passes, the calculation really did store "none" rather than leaving the variable alone. The count-times test seeds with 0 and never checks the error afterwards. `EachFormIsDeclinedInTheOtherArity` hands `calculateResultForCalcValue` the literal 8 and `calculateResultForCalcValue1` the literal 18, and expects both to be declined.

All of this depends on `OperatorsError` and `OperatorsOperator` being integers that convert implicitly. The support header is moving away from that. It now walks operators through `operatorsOperatorFromInt32`, and the registry tests reach errors through `operatorsErrorFromInt32`. Once the types stop accepting bare integers, the -1, 0, 8 and 18 here either fail to compile or become unreadable casts.

I want to keep the sentinel, not drop it. Seeding with `OperatorsErrorNone` would make every `EXPECT_EQ(error, OperatorsErrorNone)` pass even if a calculation never touched the pointer. That would quietly weaken the test. Writing `static_cast<OperatorsError>(-1)` at each site would work, but it spreads the same cast across this file and the logic tests. So I take the shared named constant from the support header, documented as an error code no calculation writes, and use it everywhere -1 appears. The registry test pins that -1 is not a real error: `operatorsErrorFromInt32(-1)` is expected to be empty. That is what makes -1 valid as a sentinel.

The 0 in the count-times test is different. Its error is never inspected. The value only has to be a valid starting point, so `OperatorsErrorNone` is the honest spelling there. A sentinel would suggest a check that does not exist.

For the declined-operator check, I could turn 8 and 18 back into operators with `operatorsOperatorFromInt32`. But that keeps the magic numbers and adds an optional to unwrap. What the test means is "a unary operator that isn't one of ours" and "a binary call with an operator this module doesn't handle as binary". As I read the stored numbering, 8 is `OperatorsOperatorRandom` and 18 is `OperatorsOperatorToReal`, so I name those. I should confirm against the enumeration that those are the operators stored as 8 and 18, so the check exercises exactly what it did before. After naming them, the longer `calculateResultForCalcValue1` call needs wrapping to fit the line length.

Nothing else in the file's logic changes. The expected values, word sizes, counts and the `EXPECT_IDENTICAL` comparisons stay as they are. The tests should still pin down three things. Each one-bit and N-form operation writes `OperatorsErrorNone` over the sentinel. A kindless value gives no result and still writes none. The module declines unary calls for the N forms and the other-arity calls for Random and ToReal, leaving the error at none. The logic tests get the same sentinel substitution, and any other test files that seed errors with integers or pass operator numbers probably need the same treatment. That still needs a look across the suite.